The route command's result box ("N connections (rubberbands) removed. M connections (rubberbands) remaining.") is assembled by concatenating numbers into English text, so it can never be translated. Information messages with numbers or names in them should be translatable, and the command line should still print them as its output.

Today EditorController::Inform takes only a message and a caption. It runs both through Translated and shows a QMessageBox. The route command builds its text by string concatenation and sends it through a separate InformResult hook. That text has the numbers baked in, so no translation entry can match it. The script host also splits the two paths: Inform goes to stderr with its caption, and InformResult goes to stdout. I want a single Inform that takes a placeholder message plus an args vector defaulting to empty. The %1, %2 are filled in after translation with QString::arg, so translators can move the numbers around. InformResult goes away. The script host prints every information box as one line on stdout, and the recording test host substitutes the marks itself.

Some edge cases. Args are applied in order with arg(), which fills the lowest-numbered remaining marker. If args is empty, the text stays unchanged. Messages without placeholders keep working. Tests should check that the route command's recorded information has both counts filled in, and that the new source string is present and finished in the German and French .ts files.